When a temporary table has spilled to a file and its bucket cache is small enough that it must keep writing buckets back and reading others in, entries can probably go missing or come back wrong. This happens most when deletes free slots that longer replacement values then reuse in earlier buckets of the same chain. Every entry should survive however few buckets the cache may hold. Tests also need a way to force a tiny cache so that this path is actually exercised and stays correct.

Right now `GedBucketCache::read` copies a slot's bytes into the `bytes` array that each `Bucket` owns. The table works on that private copy and later hands it back through `write`, which copies it into a slot and marks the slot dirty. The cache can shrink to a single slot (`std::max<std::size_t>(capacity, 1)`). So when a replacement walks a chain, holds an earlier bucket with a free slot, and also reads the later bucket that holds the old entry, the two copies and the evictions between them can probably get out of step. A write-back from a stale copy would then undo a change, which fits entries being lost only under cache pressure.

Rather than re-reading before every write-back, I want the cache to hand out its own bytes. `hold` returns the slot's bytes for in-place reading and changing, and `changed` marks the slot dirty and grows the file length. A `Bucket` gets a `bytes` pointer that points either at its `own` array or at cache memory. Copying a `Bucket` is deleted so that no second holder quietly aliases or duplicates it. The rule that makes this sound is that the bucket held last is never the one evicted. Code that needs two buckets at once therefore works in the held one and keeps the other in `own`, and the minimum capacity rises to 2. New overflow buckets still go in whole through `write`. Every call site that used `read` and write-back has to move to `hold` and `changed`, and that needs a careful look.

Tests get `gedhash_limit_bucket_cache`, where 0 means as many buckets as memory allows. The test should limit the cache to two buckets, insert 3000 distinct ids with 50- and 60-byte values so chains run several buckets deep, and delete the 60-byte ones. It should then replace every third entry, starting with the first, with a 53-byte value and check that every lookup, the entry count of 2000 and the absence of errors all hold. It finally resets the limit to 0.